The JSON writer has no way to write a floating-point value, and writing long lists of 32-bit values such as a cel's pixels means one number call per element, which is slow for large images. Doubles should come out as the shortest decimal that reads back exactly.

Today `JsonWriter` writes integers through the `number` overloads. The `uint32_t` and `int` overloads cast to the 64-bit ones. It also has `boolean`, `null` and `byte_array`. Nothing takes a `double`, so real values have no path at all. A pixel buffer has to go element by element, and each call goes through `separate()` and its own append. `byte_array` already avoids this: it resizes `out_` to a worst-case length, writes straight into the buffer, and trims the unused tail. I'll copy that for `uint32_t` spans. A `uint32_t` is at most ten digits, so I allow eleven characters per value for the comma, plus two for the brackets, and pass `w + 10` as the `to_chars` bound. For doubles, plain `std::to_chars` with no precision argument gives the shortest round-trip form, and a 32-byte stack buffer is enough for that.

JSON has no spelling for NaN or infinity. Rather than invent one, I'll document that the value must be finite and leave the check to the caller. Tests should cover an empty span giving "[]", 4294967295 written in full, and the comma placed correctly when the array sits inside an enclosing array. For doubles, they should check that 0.1, a large exponent and a negative number parse back to the same bits. Callers that write cel pixels with a loop probably should switch to the bulk call, but that still needs a look.